Writing a rendered image to a PNG file is slow for large outputs. Today the whole picture is rendered into a full-size bitmap first, and only after that is it filtered and compressed. Rendering and encoding never overlap, and the full image has to sit in memory the whole time. Rendering to a file should instead spread both the drawing and the encoding over the cores, piece by piece. The file must stay one valid PNG. Its bytes should depend only on the image and the encoding choices, never on thread timing or on how many cores the machine has.

At present `encodePng` takes a finished `QImage` and cuts its rows into `Segment`s. Each `encodeSegment` converts rows to straight RGBA, filters them, and feeds them to a raw zlib `deflate` at the configured `level` and `strategy`. It ends with `Z_SYNC_FLUSH`, or with `Z_FINISH` on the last segment. The per-segment Adler-32 values are combined, and the work runs on `std::thread`. With `segments` at 0 the count is one per core for large images, so the output bytes depend on the machine. `filterRowChosen` for Adaptive writes Up, writes Sub into a scratch row, and then takes `signedSum` of both, so each row is walked several times. `renderImageFile` renders the whole `TBitmap` and then calls `SaveToFile`.

The root problem is that the encoder only accepts a complete image. I want a band encoder that takes premultiplied rows one at a time. It needs the row just above the band for the Up filter (null for the first band), a flag marking the last band so that band closes the stream, and an optional row count so it can reserve room. Its result is the deflated bytes together with the band's Adler-32 and filtered length, and a separate step assembles the file from the bands in order. The render job can then draw and encode each band on any thread.

I could keep rendering into a full image and just parallelise `encodePng`. That would still serialise the drawing and hold the whole bitmap, so I reject it. The default band count should come from the image size only: one band per 2^19 pixels, rounded up, and at most one per row. That way the same image always gives the same bytes. Compression moves into the separate deflate module, so `level` and `strategy` leave `PngOptions`. Callers that set them still need a look.

For Adaptive I compute both sums while writing Up, and overwrite with Sub only when Sub's sum is strictly smaller. An empty image still raises `EBitmapError` with "Saving bitmap failed.". Smooth reductions need whole neighbourhoods of rows, so the job builds that image once and the bands copy from it. I also need a way to save already-encoded PNG bytes through the same atomic-file path, with the same error messages as `savePng`.

Tests should check several things:
- Joined IDAT data inflates with zlib's `uncompress`, header and Adler-32 included.
- With the Up filter, the inflated bytes match an independently computed straight-RGBA, Up-filtered reference.
- Encoding bands in a different order or on different threads gives identical bytes.
- `pngBandCount` follows its stated rule.